The tile flags have no way to mark a cell as cramped, such as a thicket or a low ceiling, where bulky weapons fight worse. Maps should be able to carry such cells, and the demo maps should contain at least one, so that the feature can be exercised and tested.

The demo maps test walks every cell with AnyCell and checks that each kind of terrain appears somewhere: blocked, opaque, sunken, raised, no floor, front fringes and so on. A new tile flag is coming, kTileHampering, with bit 0x8 in the header. It marks a thicket or low ceiling where bulky weapons fight worse. The flag name table also gains "hampering" so the maps can spell it out. If the flag is never used in the demo maps, nothing that relies on those maps can exercise it, and a missing entry in the name table or a map typo would go unnoticed.

So I add one more AnyCell expectation, checking that some cell has the kTileHampering bit set. I place it next to the opaque and sunken checks and give it the message "hampering", matching their style. For this to pass, the demo map sources probably need at least one cell marked hampering, and I still need to check that. Combat behaviour on hampering cells belongs in the combat tests. This test only pins down that the demo maps contain such a cell.